When a line file fails to read, the error detail names only the file, never the line. This affects a missing or cyclic include, a line that is too long, and a read error. Scripts and configuration files that pull in other files are therefore hard to debug. The same holds when a script fails to compile or run, or when a configuration file leaves a quote open, because the user cannot tell which line of which file is at fault. Errors should point at "<native path>:<line>", and at the innermost file where the failure happened.

Today the reader in this file walks a file line by line with NextLine, pushes entries onto the line queue, and recurses into ReadInclude for include lines. On failure, ReadInclude sets a detail naming the missing, unreadable or cyclic file. A read error or over-long line at the end of ReadFile gets ErrorDetail(read_error, name). Nothing counts lines, so the detail can never say where in the file the trouble is. An include nested three deep reports only a file name. Callers that compile scripts or join configuration entries also lose the link between a queue entry and its source line.

My plan has two parts. First, I count lines inside ReadFile and attach a "<native path>:<line>" line to the pending detail. I'll put that text in FileLineText and ErrorAtLine so other modules can build the same form. For a failed include, I keep the detail ReadInclude already set, which names the missing or cyclic file, and append the line of the include. For a too-long line or a read error, the file name on its own says little, so I replace the detail with the location. The counter holds the last completed line, so the failing line is number + 1. Because the recursion unwinds through every enclosing include, I keep a per-read `located` flag in the Reader. Only the innermost failure gets located, and outer include lines don't pile on more locations.

Second, callers need origins for entries that read successfully. I'll add an optional LineOrigins out-parameter to ReadLinesChecked. It holds a table of file names plus, for each pushed entry, a file index and a 1-based line. Recording happens only when RegPush succeeds, so entries stay aligned with the queue. Included files get their own file index. On failure the origins are cleared, just as the queued entries are removed. Where(i) formats one entry and returns "" past the end. That lets the configuration store point at the entry whose quote is never closed, and lets the script loader map compile failures and per-instruction run errors back to lines.

An alternative would be to keep the line number in the queue register itself. That would change what every consumer reads, and the line text is the value those consumers actually use. A side table is cheaper and only gets filled when someone asks for it. Paths are turned to native form and cp1252, since the error text is cp1252 and users recognise the native spelling. FileLineText refuses results longer than kMaxStrLen. ErrorAtLine then just returns the code and leaves the detail as it was.

While I'm here I'll replace the bare numbers 164, 131, 146, 163 and 145 with the named constants from error_codes.h. kErrIncludeCycle goes away in favour of kErrProcStack, which is also 133, so behaviour stays the same. The header comment for ReadLinesChecked needs the new detail rules, and the other callers of ReadLinesChecked need a look for the extra parameter.

Tests should cover several cases. A missing include inside an included file should give a detail naming the missing file, then the inner file and its include line only. An over-long line should give just the location of that line. A cycle should name the file and the innermost include line. A successful read with includes should give origins whose files and lines match each queued entry, with empty entries skipped. After any failure the origins should be empty.